Every document kind repeats the same save and load scaffolding: the null-root check, the read and write scopes, the shared root streams, opening or creating its own substorage, turning storage failures into a result code, and closing or placing and showing the frame afterwards. The region and clip-collection documents each carry their own copies, plus private helpers for opening and creating named streams. The copies have already started to drift. I want one shared path that every document uses, with each kind supplying only what differs, so that behaviour stays consistent.

Today SaveRegionDocument throws FormatFailure(hr::kPointer) on a null root. It then holds a DocumentWriteScope, collects the fonts, lists and symbols the region's objects use, and writes the root streams. Next it creates the storage named kRegionStorageName and hands it to WriteRegionStorage, returning the code of any StorageFailure. LoadRegionDocument mirrors this under a DocumentReadScope. On a storage failure it closes the host. On any other exception it closes the host and rethrows. On success it moves the frame to the stored rectangle, unless none was stored or the host is maximized, and then shows it. The file also defines its own CreateStream and OpenStream wrappers around CheckStorage.

The clip-collection file has near-identical copies, and they already differ in small ways. It clears the modified flag on failure and moves the frame once. The region moves it twice, first to a rectangle grown by 2, so the frame lays its region out afresh. Those differences are real and must survive. Everything else is noise that invites further drift. The tree object manager and the collection stream code also call CreateStream and OpenStream directly with CheckStorage.

I considered a base class with virtual hooks, but these documents are free functions over unrelated model types, and a hierarchy would mean wrapping each model. Instead I'll write a shared write step and a shared read step that take the root, the storage name and lambdas. On write, one lambda fills the used resources and another writes the opened storage. On read, one lambda reads the storage and returns the optional stored rectangle. A second runs on failure; the region passes an empty one and the clip collection clears its modified flag. A third places the frame, so the region keeps its grow-then-move while the clip collection moves once. The stream wrappers move into a shared header as CreateNamedStream and OpenNamedStream, and the local copies go away.

The edge cases to carry over exactly are these. A null root must still throw rather than return a code. A non-storage exception must close the host and propagate. A null host must be allowed throughout. The placement hook should only run when a rectangle was stored and the host is not maximized. Show must follow placement. I need to check that the shared read step treats a null host as before for both kinds; the clip version cleared modified even without a host, which the failure hook should preserve.

Beyond the region file, the clip-collection document switches to the shared steps. The collection stream reader and writer use the named-stream helpers. The tree object manager should too. There I'll scope the object-list stream in its own block instead of reassigning one stream variable. That way the first stream is released before the tree stream is created or opened, and reader and writer names stop needing distinct suffixes. The fuzzing support gets a helper that opens bytes as a compound file and runs a loader through RunDocumentStep with a silent host. It then checks no shared items are left, so every document loader can be fuzzed the same way.

Tests should pin down several things. A null root still throws with hr::kPointer. A storage failure during load returns its code, closes the host and, for clips, clears the modified flag. A successful region load moves the frame twice, ending at the stored rectangle. A maximized host or a missing rectangle leaves the frame in place but still shows it. A save round-trips through load unchanged. The fuzz entry points should exercise both document kinds without leaking shared items.